The Bayer pipeline tests run most model comparisons on plain aligned buffers. Only a few large frames sit against inaccessible pages, and a separate test sets up guarded conversions on its own. Every model comparison should put both buffers against a guard page on one side or the other, so that out-of-bounds reads or writes on small and common frames show up. The check should also confirm the result value and that each call advances the frame counter.

Right now BayerCase carries a three-way Guards enum (none, after, before), and check_against_model allocates fresh AlignedBuffers for every path. It swaps in GuardedBuffers only when guards is not kNone, and only LargeFramesMatchTheModel asks for guards, on frames wider than 1280 or taller than 1024. A separate convert_guarded helper covers the small-frame edges by hand. That leaves the ordinary and small-frame sweeps unguarded, which is where an edge overrun is most likely. I'd replace the enum with the existing Guard type, defaulting to kAfter, and allocate one guarded source and destination per case, refilling them for each path rather than reallocating. The sweeps then alternate sides by decimation, mirrors or seed so both sides get coverage, and convert_guarded can go.

Outside the model, fill_pattern can move into the implementation's anonymous namespace, since only check_against_model needs it. I'll also assert that ppl_n_frame advances by exactly one per call. That holds even for qualities above 3, where the result is 0, because refused raw modes are counted too.